Saving a workbook checks only the compressed file size against the limit. A document that compresses very well, such as one with long repeated texts, can be saved and then refused when loaded under the same limit. Saving should refuse exactly what loading would refuse, so nothing unloadable is ever written.

Today save_workbook calls job.document.save() and compares the byte count with job.max_bytes before creating the temporary file. The loader judges something else. decode_document checks the claimed decompressed length against max_body_bytes and against an expansion ratio of the frame size. The two rules disagree. A small file whose body inflates past the limit passes the save check and then fails to load. I could copy the loader's checks into the saver, but the saver would then still need to know the body length. Instead I want one rule shared by both sides. The body and the form are each at most max_bytes, and the body also fits the header's 4-byte length. The ratio check goes away, because bodies that compress well are legitimate.

Document gets a save(max_bytes) that checks the body first and then the sealed form, and returns the offending size. Load takes max_bytes and refuses oversized input bytes up front. In save_workbook, the refusal still happens before the temporary exists, so the previous file is untouched. too_large_text now reports the size from the error. Tests should save a highly compressible document whose body exceeds the limit while the file does not, and expect a refusal. They should also check that anything saved under a limit loads under the same limit.